The X11 backend reads window attributes in two places with near-identical error-trapped code: the liveness check and the viewable check used when finding the window above. A client-list bound is also defined twice. The switch-list code keeps inline cached property reads. Consolidate these into one shared way of asking for a window's attributes, so behaviour stays consistent and the duplication goes away.

Today X11Backend::alive and the anonymous viewable helper each set up an ErrorTrap, call XGetWindowAttributes and check trap.failed_already(). One returns only liveness, the other also tests map_state == IsViewable. alive additionally bails out when the connection is dead or the xid is zero. I want a single helper next to read_items and read_bytes in the property-reading file, returning an optional XWindowAttributes. It keeps the dead-connection and zero-window early exits, so alive reduces to has_value() and window_above checks map_state on the result. Returning the whole struct rather than a bool lets callers read whatever field they need without adding another wrapper.

Callers must not touch the struct when nothing comes back. The duplicated kMaxClients constant becomes one shared bound in the header. While I'm in switch_entries, I move the cached title, pid and skip-taskbar reads into small accessors. I keep the check that drops a window which vanished before its title was cached. A test should confirm that a destroyed or zero window gives nothing and that unmapped windows are skipped in window_above.